Saving a run as HDF5 on a full disk goes wrong. Today HDF5 writes the file straight to disk through a ".part" sibling. When the disk fills, the library keeps the file half closed and the program crashes when it shuts down at exit. HDF5 saves should behave the way text saves already do. That means the same checks on the target, writing beside it, a flush to the disk, and a rename over the target only when the file is complete. The replaced file's permissions should be kept. A full disk should then surface as an ordinary write error and not as a crash.

BatchFile::Write checks the target, resolves it, creates a sibling temporary file and writes the text into it. Then it commits inline: it flushes to disk, fcloses, copies the existing target's permissions onto the temporary, and renames over the target, marking the TemporaryFile committed. The HDF5 writer has its own separate path. It has H5Fcreate write "path.part", fsyncs it by reopening with open/fsync, and renames it. When HDF5 itself hits ENOSPC, it leaves its file state broken, and the crash comes later at library shutdown.

I want HDF5 never to touch the disk. It can build the file in memory with the core driver and no backing store, and then give up its image as bytes. Those bytes then need a way onto disk that matches Write. Rather than copy the flush, permission and rename sequence a second time, I move that tail of Write into a local Commit helper. It takes the TemporaryFile, the still-open File and the target. Write ends by calling it, and a new public BatchFile::WriteBytes does the same. WriteBytes runs CheckTarget, resolves the path, creates the sibling, fwrites the span if it is not empty, and commits. The std::error_code declared early in Write is now used only inside Commit, so it moves there.

Edge cases matter here. An empty span writes nothing and should still produce an empty file. A short fwrite returns BATCH_FILE_WRITE before commit. The TemporaryFile is still uncommitted then, so it probably removes the sibling, though its destructor needs a look. If fs::permissions fails, I ignore it as before, since only the rename error decides the result. A sibling that cannot be created gives BATCH_FILE_OPEN. The header comment for H5File::Write needs to describe the in-memory build.

Tests should cover several things. WriteBytes round-trips arbitrary bytes, including an empty span. Overwriting keeps the old file's permissions. A folder or write-protected target is rejected by CheckTarget. A failed write leaves no sibling behind and leaves the target untouched. Write's output should stay byte-identical to before the refactor.